A form creates one font object per control, and nearly all of them have the same logical description. At present each font object builds its own QFont and font data from scratch, so identical descriptions are rebuilt again and again, and nothing made for one font object is reused by another. Font objects with the same description should share that work, and a font that differs in any way, such as bold weight, should still get its own. Handle validity is also checked on every drawing call, usually for the same handle many times, and that check should cost less.

Right now the TGdiFont constructor creates a fresh TGdiFontData through std::make_unique and calls BuildFontData(*this). That function reads font.Log, maps the face name, sets up antialiasing and hinting, and may step the pixel size down in a loop before it stores the QFont in font.Data->Font. A form full of controls therefore builds the same QFont once per control. Anything later attached to the font data, such as the text cache the layout code uses, is also rebuilt once per object instead of once per description.

I plan to split the work. BuildFont(const LOGFONT&) becomes a pure function that returns the QFont. SharedFontData(const LOGFONT&) looks up a table keyed by the full description. TGdiFont::Data changes from unique_ptr to shared_ptr. The table stores weak_ptrs, so data lives only as long as some font object holds it. I don't want a strong cache because it would keep every font ever requested alive. The table itself is a heap object that is never destroyed, matching the other static tables in this file, so nothing depends on shutdown order.

The key has to separate every field that can change the result. I pack the thirteen numeric LOGFONT fields into an int array, copy its bytes into a string, and append the face name trimmed with strnlen to LF_FACESIZE. I deliberately avoid hashing the whole LOGFONT. Padding and whatever follows the face name's terminator could make equal descriptions look different. The constructor already sets lfFaceName[LF_FACESIZE - 1] to zero before the call, so the name is bounded. Expired weak entries would otherwise pile up, so I sweep them with std::erase_if once the table reaches sweepAt. After each sweep I reset sweepAt to the larger of 64 and twice the remaining size, which keeps the sweep cost amortized. I take the slot reference before the sweep, which may invalidate it, and I don't touch it afterwards.

The second change is IsLive. Each call does a hash lookup in LiveObjects(), and callers ask about the same DC or bitmap again and again. I remember the last object that was found live in gLastLive and answer straight from it. The risky part is stale memory. If that object is destroyed, the cached pointer would still report its address live even though it is no longer tracked. So Untrack clears gLastLive when it removes that object. The destructor calls Untrack, so the cached pointer never outlives its object. A null pointer still returns false first.

Outside this file, the declaration of BuildFontData has to be replaced in the header, and the TGdiFont member type has to change. Any other caller of BuildFontData needs checking. Code that took Data as a unique_ptr, or that changed it on the assumption that no one else holds it, probably has to be reviewed, because the data is now shared. The text layout work that caches shaped runs on the font data benefits directly, since that cache becomes shared too.

A test should create two fonts from an identical LOGFONT and check that their Data pointers are equal. It should then change lfWeight to 700 and check that the new font gets different data and that its QFont reports bold. It should delete all three handles afterwards. Extent checks before and after drawing confirm that measurement does not change when cached data is reused.